The flicker light table in the TMenuBackdrop constructor packs several entries onto one wrapped line, which makes the four light definitions hard to scan and compare. Lay the table out so each light reads at a glance, with no change in behaviour.

The constructor builds a local array, flickers, sized by g::kMenuFlickerLightCount. Each entry holds a position (x, y) and three floats: flicker, dim and depth. The loop then reads each entry and pushes an effect into mEffects. Right now the initializer puts three entries on one line and spills the fourth onto the next. That is probably a formatter's column wrapping, and it makes comparing the coordinates and intensities of the lights awkward.

I'll put one entry per line and align them under the opening brace, the way a formatter does once the list no longer fits packed. Every value stays the same, and so does the order and the entry count, so the effects pushed into mEffects don't change. This is whitespace only, so no new test is needed. Existing builds and any menu rendering checks should pass unchanged.